The command-line converter still pulls in Qt just to write its batch report: JSON building, file-name decoding and message lookup all go through QtCore. That ties the command-line build to Qt and keeps it from building as a plain native program, including on Windows. I want the report code to drop Qt entirely. The text summary and the JSON report should keep the same content and shape. The JSON must stay valid UTF-8 even when a file name or a system error message is not.

Today the report code leans on Qt in four places. The JSON is built from QJsonArray and QJsonObject and serialized with QJsonDocument::Indented. Paths are turned into JSON text through QFile::decodeName. Status and message texts come from strings::Load with bare numeric IDs kept as local constants: 120, 121, 108 and 207. CopyErrorMessage walks the loaded text by hand, swapping each "%s" in turn for the source, target and system error, and turning "\r\n" into a blank. PageLine builds a string of path, tab, status and newline. Page errors are already finished strings by the time they reach the report.

The project is moving off Qt toward nlohmann::json, CLI11 and a texts module with named TextId values, and the report has to follow. For paths I call platform::DisplayPath, the display decoding the rest of the program will share. The JSON "path" of a page now comes from report.list.Display(page.entry). The page list probably knows best how to show the name the user gave, so I don't decode the raw bytes again here.

Page errors become core::FileError values (kind, path, backupPath) rather than text. The reason is that the two outputs need different forms of the same paths. The text summary writes bytes, so FileErrorText formats with the raw paths. The JSON must be Unicode, so JsonReport runs both paths through PathText before formatting, and an empty backupPath stays empty instead of being decoded. Writing the page line straight to a FILE* with fwrite keeps the path bytes untouched. The status text comes from texts::StatusText. The callers of PageLine need to move over, as does whatever builds page.errors.

For the copy error I take the pattern from TextId::ErrorCopyingFile and hand the arguments to texts::Format. The "\r\n" has to become a blank in the pattern before formatting. If I replaced it afterwards, I could alter a path or system text that happens to contain a line break, and those must come through as they are. The old hand-written loop only touched the message text, so this keeps that behaviour.

On serialization, dump(4) gives four-space indentation like Qt's indented form. nlohmann's default object is ordered by key, as QJsonObject was, so the key order should not move, though I want a test to confirm it. The real edge case is bytes that are not UTF-8. By default nlohmann throws on them during dump, and copy.error is system text that may come in the locale's encoding. So I dump with error_handler_t::replace and add the trailing newline that QJsonDocument used to emit. Null stays explicit in each place it was: a missing result name, an empty support folder, "ok" while a copy is only planned, and "error" unless the copy failed.

The tests should run the built command as a child process and parse stdout without exceptions. Any output that is not a JSON object should fail the test. They should pin down the per-page "path", "result", "code", "supportFolder" and "errors" fields, and the nulls in a dry run. A copy error must come out on one line with its paths unchanged. A page whose name is not valid UTF-8 under the current locale should still yield a parseable report, and the text output should still carry its raw bytes.